When the temporary folder sits on a network share, a swap file's holder may be a program on another computer, and this computer cannot tell whether that holder is alive. An append or in-place overwrite must then never take over such a swap file the way it takes over a dead local holder's file, because that could write under a living writer elsewhere. Instead the write should wait the usual 7 seconds, then try to break the lock about once a second, logging each try, until the share lets the file go. This behaviour needs a test that holds it in place.

Today `TakeSwap` has two ways past a swap file that is in the way. A rewrite waits and breaks the lock after `kSwapBreakSeconds`, which is 7.0. An append or in-place overwrite (`adopt_dead`) adopts a dead holder's file at once and writes. That adoption rests on the flock being visible. On a share, a flock is seen only on the computer that took it, so a file that looks unheld here may be held somewhere else. `ProbeLock` can answer `kUnknown` for exactly that case, and such a file must never be adopted. What protects the writer there is the server: it refuses to delete a file that some client still holds open. So the rule becomes: wait 7 seconds, then call `BreakLock` repeatedly, and take the file only once a delete succeeds.

I considered waiting forever on `kUnknown`, and also treating it like a dead holder. Waiting forever would hang the write behind a stale file left by a crashed remote program. Adopting would defeat the point of the lock. Retrying the break about once a second after 7 seconds keeps the family's familiar 7-second limit and leaves the deciding to the server.

To test this without a real share, I wrap the test Env in an `EnvWrapper` subclass. Its `ProbeLock` turns every non-absent answer into `kUnknown`. Its `BreakLock` counts calls and fails with EBUSY while `holder_alive` is set, and passes through to the wrapped Env once it is cleared. The manual clock's `HookClock` `on_sleep` does two jobs: it checks that the swap file still exists while less than 15 seconds have passed, and it clears `holder_alive` at 15 seconds. The write is a plain append of a new key. On a local disk that is the case that adopts at once, so it is the one most likely to misbehave here.

The test should pin down the following:
- The swap file is never gone before 15 seconds, so nothing was adopted.
- The write finishes after more than 15 seconds and less than 16.2.
- The break count lands between 8 and 10: a first try just after 7 seconds, then roughly one a second up to 15.
- The I/O log holds one "!!! Swap conflict [...] TIMEOUT. File removed." line per `BreakLock` attempt. The log line is written per attempt, so the count must equal `env.breaks` exactly.
- The databank ends as "k=abc\r\nnew=x\r\n" and the swap file is removed.
I need `<algorithm>` for `std::count`.

The tolerances matter. The upper bound of 16.2 allows for the small `kSwapPause` steps without letting a whole extra second slip by unnoticed. The lower count bound of 8 guards against a single try and then a long silent wait. On the code side, `TakeSwap` probably has to treat `kUnknown` apart from a dead holder in its adopt branch and pace its break tries to once a second. The comment above `TakeSwap` should say that a share's unseen holder is broken after 7 seconds and that the server refuses each delete while the holder lives.